Files and command output embedded in a report currently go in byte for byte, so any passwords, keys or tokens they contain end up in the report. Embedded content should have known secrets masked in every output mode. Checksums should cover the text the report actually holds.

In text mode, `embed` writes a header line, copies the input to `out` in 64 KiB `fread`/`fwrite` chunks, and then writes the end marker. Nothing looks at the bytes, so a secret in a config file or in a command's output lands in the report as is. The XML path has the same gap: `copy_cdata` copies the input character by character. Masking has to happen where the bytes enter, so that every probe that embeds a file or stream is covered. Cleaning each probe's output separately would leave gaps.

I'll route both paths through one shared scrubber that reads the stream and passes masked pieces to a callback. Text mode then just writes each piece. For CDATA, the "]]>" splitting and the checksum need their own state, because pieces can arrive in any size. A secret or a "]]>" may straddle a piece boundary, so the bracket count has to carry over between pieces. The checksum must be computed over the masked text. Tests should check that a planted secret comes out masked in both modes. They should also check that a "]]>" split across pieces is still broken up, and that the checksum matches the masked bytes.